When a page is exported to PDF in slices drawn on several threads, every slice rescans all of the page's objects to find the pen-stroke runs that go to the ink writer. On large pages this repeated work is wasted. The scan should happen once per page and be shared by all its slices.

Today DrawSheetParts calls InkObjects(page) itself. InkObjects walks every foreground annotation on the page, not only the slice's range, and marks the pen strokes that sit in long enough runs. MakePDFInSlices starts one DrawSheetParts per slice, so with N slices the whole-page scan runs N times. The result depends only on the page, so it is identical each time. I will promote InkObjects out of the anonymous namespace to a public static on PDFHelper. I will also add a DrawSheetParts overload that takes the precomputed vector. MakePDFInSlices computes it once before starting the workers and shares it read-only, which is fine since the slices only read it. The old overload stays and forwards to the new one, so single-slice callers keep working unchanged.

Once the vector comes from outside, it may not match the page's count. If the page is null, InkObjects returns an empty vector. So the draw loop must check the index is in range before reading it. An out-of-range index is treated as not ink, which falls back to ordinary drawing. A test should pin down that sliced output with the shared vector matches the single-call output. It should also cover a vector shorter than the object count, which must not crash.